A crafted workbook can list sheets whose names or relationship ids are enormously long. Those strings are kept whole in the sheet list and in the table names built from them. The count of sheets is already capped. Each kept name should also be bounded in length, so that a hostile list cannot grow memory use without limit.

Right now, when the workbook parser sees a sheet element, it checks that `sheets.size()` is below `kListCap`. It then pushes the `name` and relationships `id` attributes as full std::strings, and turns a null attribute into an empty string. `StartTable` likewise copies whatever name it receives into `tables`. So the number of entries is bounded, but the size of each entry is not. Cell text already has a bound through `AppendCapped` and `kCellTextCap`. Names have nothing like it.

I'll add a small helper that builds a string from a C string using strnlen with a limit of 1024. That is far above any sheet name a spreadsheet program permits, so real files are untouched. The helper keeps the existing null-to-empty behaviour. I'm not reusing `AppendCapped`, because that appends to a buffer sized for cell text and the intent here is different.

Both sheet fields go through the helper, and so does the name in `StartTable` via `c_str()`. That path also cuts at an embedded NUL, which is probably harmless for names.

A test should feed an oversized name and id and check that each is kept at exactly 1024 characters. A second check should confirm that a missing attribute still gives an empty string.